Under X, asking the server where a window sits and how big its frame is costs two waits on the server every time: one for the window's geometry and position together with the frame property's name, then another for the frame extents themselves. The dialog-centring code now looks at the window again on every move, resize, paint, activation and watch tick until it sits centred as drawn, so this query runs often and the extra wait adds up. Each query should cost a single wait on the server while still reporting the same window rectangle and frame extents.

Today `AskServer` sends three requests together: `xcb_get_geometry`, `xcb_translate_coordinates` to the root, and `xcb_intern_atom` for "_NET_FRAME_EXTENTS" with only-if-exists set. It waits for all three. Only then, if the atom came back and is not `XCB_ATOM_NONE`, does it send `xcb_get_property` for the extents and wait a second time. The property request cannot go out with the others because it needs the atom from the first batch, so every call blocks on the server twice. That used to be tolerable, but the owner-centring filter now re-checks the placement on many events and on each watch tick, so this path is hot.

The atom is the only reason for the second wait, and an atom's value does not change while the server runs. So I intern it once and keep it in a function-local static. After that, every call can send geometry, translate-coordinates and get-property back to back and collect all three replies, which means one wait. The first call still pays an extra wait for the intern, but only once. I also switch only-if-exists to 0 so the name is created if no window manager has made it yet. With 1, a missing atom would come back as NONE, the cache would stay empty, and every call would re-ask, which is the cost I am removing. Creating the atom is harmless: a window with no such property simply returns an empty reply.

Edge cases. If the intern reply is null, `extentsAtom` stays NONE and is retried on the next call. In that case I skip the property request entirely and hand a null pointer to the extents `unique_ptr`. The existing check on format 32 and a 16-byte length then returns the bare window rect, as before. I must declare the cookie up front and send it only when the atom is known. The early return on a missing geometry or place reply now comes after the extents reply has been collected, so no reply is left unread and the `unique_ptr` frees it. The static assumes one X connection for the process, which probably holds for a Qt application.

A test should pin down that the returned window rect and frame extents match what the two-wait version reported. It should cover a window manager that sets `_NET_FRAME_EXTENTS` and one that does not. Where the round trips can be counted, it should show that calls after the first make one round trip instead of two.